Names read from a design file are printed by the show command and in fin-set messages exactly as stored. A name holding a line feed or a terminal escape can forge extra output lines or drive the terminal. Such characters should appear as visible escapes, while ordinary text, including letters beyond ASCII, should print unchanged.

At present ShowText's put lambda appends each value straight after its label. finSetWords likewise drops finSetName into its quotes as it is. A name like "R&#10;Outer diameter: 999" therefore arrives as a real line feed and looks like a second field. An ESC starts a terminal sequence. I want one conversion helper next to LengthToTwips that turns every C0 control (below 0x20), DEL, and every C1 control (0x80–0x9F) into \xHH, with two uppercase hex digits, and keeps everything else. I don't want to strip these characters, because a visible escape shows the user what the file really contains. Tab gets escaped too, since it still moves the cursor. Both call sites should use the helper.

The conversion tests should pin down several cases. Plain text and accented or other non-ASCII text must come back as they are. A line feed must become \x0A and an ESC \x1B. Tab, DEL and U+0085 need their own case, built with fromUtf16 so the C1 character is truly one code unit. A CLI test should write a forged name as character references. It then checks that the output still has exactly four lines, that the forged line prints its escape, and that no raw ESC remains.